The platform directory has become a catch-all. It mixes genuine platform code such as Folders, Ports and PictureFiles with reusable Qt widgets like ColourSwatch, UpDownBar, cpvSlider, QtControls and WidgetHelpers. Those widgets should live in their own module so the platform layer stays focused and dependencies are easier to follow.

This file pulls ColourSwatch, QtControls, UpDownBar, WidgetHelpers and cpvSlider from the platform directory, next to Folders, PictureFiles and Ports. Only the first group consists of widgets. The other three headers are real platform services and stay where they are. So I only need to repoint the five widget includes to a widgets directory; nothing in the file's code changes. The alternative is to leave forwarding headers in platform. That would hide the move and let new code keep reaching through the wrong layer, so I'd rather update every includer directly.

Other files have the same problem. Some include these widgets, plus Controls. Others include test helpers like TestPorts and ZorveliRecorder, which belong under support, and EffectCalls, which belongs in effectslib. All of those includers need the same path update. The build system probably needs to know about the new directories too, and that still needs a look. A clean build of everything, tests and benchmarks included, is the real check that no stale platform path remains.